Pasting paths from the canvas menu has no protection against running out of memory. A large paste can throw an allocation failure that ends the program or leaves the drawing half changed. Instead, the drawing should come back as it was before the paste, and the user should get an out-of-memory message.

Right now mnuPastePath_Click calls ChangeSelectedPaths with a lambda that runs core::PastePaths at the drag origin from canvastools::Input(). Nothing catches std::bad_alloc. A paste that needs too much memory therefore escapes the handler with the document, history and clipboard offsets in whatever state the failure left them. The other paste and open commands are being wrapped in core::RunWithinMemory. That helper keeps the document, history, selection, settings, lifecycle, caption and clipboard offsets before running the command. On std::bad_alloc it restores them, falling back to NewDocument if even the restore fails, then shows the out-of-memory error.

I wrap the whole ChangeSelectedPaths call, not just PastePaths. That way whatever ChangeSelectedPaths does after the paste is inside the guard as well. I also include core/memory_guard.h. A test should force an allocation failure during the paste and check two things: the paths and history match what they were before, and the error message is shown.